The setup guide only tells the user what to do on the computer: give the port an address, open the firewall, join the same Wi-Fi as the camera. When the app can do these itself, the guide should do them in place. It should also name the computer's current Wi-Fi network, so setup takes fewer manual steps.

Today GuideView takes only the ReceiverModel. Its steps are text, including a general firewallText sentence asking the user to open the listening port and ports 50000–50100. A ComputerSetup object can already configure the port, check the firewall and report the Wi-Fi network, but the guide has no way to reach it. I'll pass it as an optional pointer with a null default, so existing callers and the plain guide keep working, and build the extra rows only when it is present. ReceiverApp has to hold the pointer and hand it to the guide, and MenuView probably needs it too. The address step gets a port-setup row and the folder step a firewall row, both full width, so GuideStep::addWidget needs a fullWidth option.

The Wi-Fi step gets a label that stays hidden until a network name is known. The general firewall sentence shows only when the check reports no firewall. The guide should re-query the setup on showEvent and refresh on firewallChanged and wifiNetworkChanged. Screenshot tests should cover each state: port ready, done and refused; firewall blocks, allows, refused and ufw; and a named Wi-Fi network.